Two end-to-end tests in the mini-window suite each repeat the same three-line loop. The loop takes the parsed ini file and flattens it into a "section/key" map of values before the test checks individual settings. The copies make the tests noisier, and they invite drift if the flattening rule ever changes. Each test should get that map from a single shared helper, with the assertions left exactly as they are.

Today OddSettingsStartAsTheyRead and EndingTheSessionSavesTheSettingsOfTheSession each declare a std::map<std::string, std::string>. Each then walks ParseIni over the bytes of vantor20.ini and fills in keys[section + "/" + key]. The assertions index that map, for example keys["Gauge/Send"] and keys["Window/Left"]. One of them also checks keys.size() against 13. The same flattening sits in both places for no reason other than convenience. I want one helper, IniValues, that takes the file bytes and returns the flattened map. Each test then becomes a single line that reads the file and calls IniValues on the bytes. Keeping ReadFileBytes at the call site leaves the helper independent of files, so it can be used on any bytes.

The helper has to return a type that still supports operator[] and size(). The tests rely on missing keys coming back as empty strings, and on the count of 13 staying exact. So it should return the same std::map, with later duplicates overwriting earlier ones just as the loop does now. Once that is done this file no longer uses <map> itself, and I can drop the include. The helper probably belongs in the shared test-utility header next to ParseIni, which would then need <map>. I still need to check that header and any other tests that flatten the same way. The existing assertions stay unchanged and serve as the check that behaviour is preserved.